Importing a large BibTeX file is slower and more memory-hungry than it needs to be. The file's bytes are copied into an array and passed over several times before reading starts. The import should work on the file as it is mapped into memory and prepare it in a single pass. Progress should still advance smoothly.

Today this import header declares PrepareBibText, which takes a QByteArray. BibReader's BibText owns a QByteArray. So the whole file sits in an owned copy. The reader then scans it once more, counting every '@' to get progressMaximum_ for the progress bar. I want the text to be a QByteArrayView over storage held by a shared_ptr, so a mapped file or a private array can both stand behind it. Preparation and ReadBibText then move into their own BibReaderText unit. This header loses the PrepareBibText declaration and the QByteArray include, and its comment gets shorter.

Progress switches to pos_ over size_ in thousandths, which removes the '@' count. It reports only when the whole percent changes, and size_ == 0 stays guarded. Ignored field names get counted raw in ignoredFields_ and are decoded once at the end. Tests should check CR and CR LF endings, tabs, both umlaut forms in UTF-8 and Windows-1252, and that ignored-field counts merge across case.